The decoding-table tests for company document generation metadata and enterprise document detail define their table entry type with the very generic name `Row`. That name invites collisions with other test files or headers that declare their own `Row` in the same scope when everything is built and linked into one test binary. Such a clash can break the build or, worse, cause silent misbehaviour. The table type should have a name specific to these document tests, while the tests themselves keep behaving as they do now.

This file declares a `Row` struct holding a label, a json input and an expected outcome. Both `CompanyDocumentGenerationMetadata.DecodingTable` and `EnterpriseDocumentDetail.DecodingTable` build arrays of it and loop over them with `SCOPED_TRACE` and `expectDecodeOutcome`. The struct has a `json` member, and its implicit constructors and destructor are inline functions. If another test source in the same binary also defines a differently shaped `Row` in the same namespace, that is a one-definition-rule violation. The linker may keep just one copy of those inline members, so the failure can be silent rather than a clean build error. I probably need to check the other test files for such a `Row`, but a generic name is a liability either way.

I could wrap the struct in an anonymous namespace, which gives it internal linkage. Renaming it to `DocumentRow` is more direct, though, and it also reads better next to the document-specific tests. It also avoids shadowing a `Row` that might come in through a shared test helper header. An anonymous namespace would still be worth considering later.

The rename has to reach every use: the struct definition, both `rows[]` arrays and both range-for loops. Nothing else changes. The table entries, labels, expected `Kind` values and field names stay as they are, so the existing tests stay the check: they should compile and pass exactly as before. No new test is needed.